The source code follows no single layout. Some functions open their brace on the line after the signature and others open it at the end of the signature. Some short bodies sit on one line, and wrapped signatures break at different widths. We want one uniform, machine-applied formatting style across the sources and tests. Then reviews can focus on behaviour and stop arguing about whitespace, and a formatter check can keep it that way.

Right now the path utilities test file puts the function brace on its own line. That holds for the apply helper and for each TEST body, such as TrailingSeparatorsAreRemoved, AppendsFitWithTheirTerminatingZeroOrFail and TemporaryNamesAreCreatedExclusively. The apply signature also wraps before the arg parameter. The rest of the project shows the same mix. The fix is to adopt one formatter configuration and run it over every file, rather than hand-edit the files one by one. In that configuration the brace attaches to the signature, the lines are wide enough that apply and qvfmt_write_data fit on fewer lines, and short function bodies are expanded instead of kept on one line. Hand edits would drift again, and a config makes the style checkable.

In this file only whitespace and brace placement should move. The test names, the case tables and the logic of apply must stay identical, so the build and the existing assertions prove nothing changed in behaviour. Some table layouts shift in other files. The formatter packs the registry's formats array but expands the test's extension cases one per line, though both lists end with a trailing comma. That is acceptable as long as the entries are untouched. No new test is needed. The real check is that the whole suite still passes and that rerunning the formatter produces no further edits.